The test driver's ls command treats every non-directory entry as a plain file. It prints length and extent figures even for symbolic links, which have no data of their own, and it never shows where a link points. Tests that restore or inspect links need to see links for what they are, with their targets.

Right now list() prints "d <name>" for a directory. For anything else it casts the entry to Ltfs_File and prints an "f" line with length, extent count, alternate extent count and the summed mByteCount of the alternate extents. For a symlink that line is misleading: the length and extents say nothing useful, and the target, which is the link's only real content, never appears. Since the entry is already an Ltfs_File, I can ask isSymLink() right after the cast and print "l <name> -> <target>" from getSymLinkRef(). Then I continue so the file figures are skipped. I'm not adding a separate branch on entry type, because links are stored as files here and the cast already gives me what I need.

The usage comment at the top describes the ls output format and has to list the new "l" form. A test should check that a symlink written to the volume lists as "l name -> target" with its exact target, and that regular files still list with their "f" figures as before.